A flood of refused connections writes one log line for every refusal, so a peer that keeps reconnecting can fill the disk. Refusal logging should be limited to at most one line a second, and that line should say how many refusals went unlogged since the last one. The server tests that cover connection limits and the shared cap on unfinished requests must stay reliable under this, without depending on timing.

Today `admit` calls `options_.log` on every refusal. I am moving that into a helper on the acceptor's strand. It keeps the time of the last logged line and a count of skipped refusals. It logs only when at least a second has passed, and then appends the skipped count when it is not zero. Sampling on a timer is simpler than a token bucket, and a count that rides along on the next line loses no information. The refused client still gets its error frame every time, because only logging is throttled. That breaks `ConnectionsBeyondTheLimitsAreRefusedAndLogged`: an earlier refusal in the same second can swallow the line it searches for. So the test should read the message in the fifth client's error frame, which carries the same refusal text, and assert that exactly one answer came back.

`UnfinishedRequestsOfAllConnectionsShareOneCap` races too. `first.sent()` means only that the client wrote its bytes, not that the server counted them. I will expose the load's buffered total, read under its mutex, through a server accessor. The test then waits until the total equals `frame.size() - 10` before opening the second client. In `RawClient::send`, reassigning a thread that can still be joined would terminate the process, so I join any earlier writer first.